When an engineer pastes a cell from a spreadsheet into the typing part of an editable combo box (a slope, a diameter, a temperature), the line end the spreadsheet adds stays in the field. The field shows one thing, but the text the Change handlers read carries a stray line end. Plain text boxes already clean this up on paste. Editable combo boxes should behave the same way. Line ends at either end of the pasted text should go. A line end between two pieces of text should become a single blank. The cursor should land where the user expects.

Today TextBox connects to QLineEdit::textEdited and calls a private member, TextBox::dropLineEnds, before it emits Change. That member reads the text and returns early if there is no '\r' or '\n'. Otherwise it trims line ends from both ends and collapses each inner run into one space with a static regular expression. It then resets the text and maps the old cursor position into the cleaned string. The editable ComboBox also listens to textEdited on its lineEdit(). That handler only sets m_listIndex to -1 and emits Change, so a pasted line end reaches handlers unchanged.

The cleanup has nothing TextBox-specific in it. It needs only a QLineEdit: its text, its cursor position, setText and setCursorPosition. So rather than copy it into ComboBox, I'm moving it to a free function in an anonymous namespace in this file that takes a QLineEdit&. TextBox calls it on *this. The ComboBox handler calls it on *lineEdit() first, before resetting m_listIndex and emitting Change, so listeners see the cleaned text. A small helper class or mixin seems heavier than this needs. The private declaration of dropLineEnds and its comment come out of the TextBox header. The TextBox::setText override can't be called from a free function, so the helper calls QLineEdit's setText through the reference. That matches the old explicit QLineEdit::setText call and presumably avoids whatever the override does on programmatic sets.

The setText inside the helper doesn't emit textEdited, so there is no recursion. The edge cases stay as before. A string that is all line ends leaves start equal to end and becomes empty. A cursor that sat inside a leading run clamps to zero. A cursor in a trailing run clamps to the kept length. CRLF counts as one run, so it becomes one blank. I should check that the combo's completer or its own edit handling doesn't fight the setText.

The test is renamed to cover all one-line fields. For each pasted/kept pair, it pastes into a TextBox and into an editable ComboBox's lineEdit(). It checks both the final Text() and the text seen in the Change handler. The clipboard is set once before either control is built, so both read the same paste.